Mosaic conversion is slow. Matching each block builds a full per-sample integral image and then tries every symbol in the repertoire. Converting large images wastes time on this work. Matching should get faster, and the chosen symbols and colours must stay exactly the same as today.

Right now match() fills an Integral with a running sum for every sample corner of the block, across three channels. Then it weighs each symbol in symbols_ by four look-ups per rectangle. Two things are wasted. First, a repertoire only cuts the block at a few edges, so the rectangle sums only need the sums of the "atoms" between those edges, not of every sample. Second, a symbol and its complement give the same error with the two colours swapped, so one of each pair is enough. I keep the one that comes first, which keeps the current tie order.

So in the constructor I find the edges of the repertoire. I record columns_, rows_, columnEnd_ and rowOf_. I turn each surviving symbol into a Candidate with its rectangles in atom units, and I spot complements by comparing coverage bitsets. symbols() has to stay whole. Tests should check that every repertoire matches exactly as it does now, including ties and symbols whose complement comes earlier.